The database layer mixes naming styles. Public entry points such as Pool::Open, Exec, Query, Ping and SetMaxOpenConns are PascalCase, private helpers are camelCase, and members such as cacheLimit_ and timeZone_ are camelCase. The result reads unlike the snake_case used in the public structs (rows_affected, last_insert_id) and in the rest of the codebase. I want one convention throughout the layer: snake_case for functions, methods, locals and data members, in the public API, the pool and the MySQL connection code alike. This is a breaking rename for callers, so every use site must be updated together. Behaviour must not change.

Right now the MySQL connection code uses camelCase for its file-local helpers: libraryInit, stmtError, bindArgs, kindOf, bindColumn, toDateTime, valueOf and drainResults. The free functions it exposes to the rest of the detail namespace, IsConnectionError and LocalUTCOffset, are PascalCase. Conn's public methods (Open, Exec, Query, ExecText, Ping, PeerClosed, SyncTimeZone, SetCacheLimit) are PascalCase. Its private helpers and members (connError, noteError, evictOldest, cacheLimit_, timeZone_, failedBeforeExecute_) and fields like Column::isNull and Cached::lastUse are camelCase. Meanwhile ExecResult already uses rows_affected and last_insert_id, and the MySQL API itself is snake_case. So a single function body switches styles every few lines.

Nothing is broken. The need is consistency: one rule, snake_case everywhere, applied across the whole layer. I considered renaming only the private parts and keeping the public PascalCase API stable, which would avoid breaking callers. But that keeps the split the task is about, and the public header already carries snake_case fields. So the public API gets renamed too.

The change is mechanical, but it has to be complete. The Conn header must match the definitions exactly: open, exec, query, exec_text, ping, peer_closed, sync_time_zone, set_cache_limit, broken, mark_broken, failed_before_execute, conn_error, note_error and evict_oldest, plus the members cache_limit_, time_zone_, failed_before_execute_ and Cached::last_use. Conn::open calls the params checker, so CheckConnParams becomes check_conn_params in the public header. Other names I rename along the way: make_local_date_time in to_date_time, and PoolCore's retry test, which reads broken() and failed_before_execute(). PoolCore's own setters and members also need renaming, and so do Pool's public methods. Tests, examples and docs that call the old names still need a search, as does the comment in the public header that mentions Ping. I also reflow the make_local_date_time call, because the longer name pushes it past the line width.

There are a few traps to watch. Column::is_null sits next to MYSQL_BIND's own is_null field in bind_column, so the assignment there becomes b.is_null = &c.is_null. That is legal and correct, but easy to misread. The local localInfile becomes local_infile, and its trailing comments need realigning. Conn::exec differs from the private execute by only a few letters, and I must not confuse them in the edits. query's maxRows parameter becomes max_rows, matching the public query_table default. The private method done, the failed(Stmt&, sql) helper, and the struct Stmt already fit the rule and stay as they are.

Behaviour has to stay identical. That covers the SET NAMES and time_zone text, the LRU eviction order by last_use, broken_ being set on connection-level error codes, and failed_before_execute_ being set only when prepare fails. It also covers the single retry in PoolCore when a connection is broken and the failure happened before execute. No logic or string changes, only identifiers.

For verification, the first check is that everything compiles and links. A stale declaration or a missed caller would show up as a compile error or an undefined symbol. After that, the existing tests should pass unchanged apart from the renamed calls. One test should cover exec plus query round trips, including a NULL value and a long text value that forces the truncation and grow path. Another should check that set_cache_limit(0) still closes statements after use. A third should pin down that a prepare failure on a broken connection triggers exactly one retry through the pool.